The names and title keys for each configuration block (name, wireless, schedule, vlan, ip) are kept in a private table in this file. The pages keep their own literal batch titles and prompts too, such as "Rename", "Set IP" and "Device bridge". When one of these texts changes, it has to be found and edited in many places. Each operation's verb and title key should come from one shared source that every caller reads.

Right now this file keeps a private array, kConfigBlocks, that pairs each MessageType with a short name and a translation key. BlockText does a linear search over it, and when no entry matches it quietly falls back to the last entry, the IP one. ConfigBlockName and ConfigBlockKey read from that array. The status and bridge pages now take their titles from per-operation entries in OperationCatalogue, such as kRenameEntry.titleKey and kJoinEntry.titleKey. Keeping a second table here would let the two drift apart. So I drop the local table and have the two functions return ConfigBlockEntry(type).verb and .titleKey. Their signatures stay the same, so existing callers don't need to change.

I still need to check how ConfigBlockEntry handles a type that isn't a config block. The old code fell back to the IP entry, and the catalogue version should do something equally defined. A test should pin down that each of the five block types still maps to the same verb and key as before ("name"/"Wireless_location" through "ip"/"IPSET"). It should also cover what happens for a type with no block.